Connecting to the grade tables database during a grading opens it read-write, with SQLite's usual locking and journal checks, even though nothing changes that file while it is open. Grading should be able to open that database purely for reading, with nothing written, and this should work for any file path, including one with spaces or unusual characters.

Today ConnectGradeDatabase calls Database::Open, which passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That gives write access and the normal lock and journal handling, none of which a grading needs. I want a read-only open that also skips locks. SQLite's immutable=1 option gives that, but it only works through a file URI. So the path has to become a "file:" URI. Every byte outside a small unreserved set needs percent-encoding: spaces, %, ?, # and non-ASCII UTF-8 bytes would otherwise be misread or cut off the query. Just adding SQLITE_OPEN_READONLY to the current call would still take locks, so it is not enough.

I'll keep the is_regular_file check and the error mapping in one shared helper, so Open and the new reading entry point behave the same, NotFound included. The test should use a path with a space, a literal "%20", "?", "#" and é. It should check NotFound before the file exists, then read back a row through the reading open, and show that an INSERT fails.